The threading tests for the native device are tied to the tool-DLL layer and to per-build device subclasses. The device is moving to a smaller interface: it is handed a tool name and an API class and reaches the DLL through a common API interface, so those subclasses no longer belong to it. The tests must keep covering the same cases: halt callbacks that arrive while the host waits, and teardown that meets a halt while the tool library unloads. They must do so without pulling the old tool-DLL headers back in.

Today this test builds native::Ticd3Device and, inside an idle callback, native::TrealIceDevice. It gets them from device_test_support.h. It includes tooldll/tool_api_functions.h, probably only for the TDBTUninitialize typedef it uses to cast the symbol returned by NativePlatform().BindSymbol. TgenericMpDevice now takes a TNativeToolApiClass and exposes INativeToolApi. Its header no longer names per-build subclasses, and it no longer includes anything from tooldll. So the old per-build classes are going away, and the tests would be the last things holding on to them.

I could rebuild Ticd3Device and TrealIceDevice in the native namespace on top of the new constructor. That would keep build-specific naming inside the device library, which is the coupling I am removing. It is cleaner for the tests to own small devices in devtest: TIcd2Device, TRealIceDevice and TIcd3Device, in a native_test_devices.h header that each wires a tool name to an API class. The build, fault and benchmark tests switch the same way, so all of them share one set. For the function-pointer typedef, common/tool_functions.h replaces the tooldll header. I still need to confirm that TDBTUninitialize is declared there with the same signature, because the test calls it directly on a bound symbol.

The scenarios themselves must not change. Connect to PIC18F4550, set the breakpoints, run, halt from an idle callback while a second device is constructed, and repeat teardown against library unload 20 times. The test should still show that halt callbacks are delivered and that destruction during unload only clears the callback and records the session that was left open.